Computing a collision gradient for a sprite currently leaves that sprite marked invalid, even when it was already up to date on screen. Every gradient query therefore forces a refresh of the node it probes, which is wasted work when the gradient is asked for often, for example every frame. When the node's screen position is already current, the query should leave it untouched and still valid. The gradient must stay exactly the same as today for any picture, box or pixel collision mode, parent offset, or other node with children.

Today the gradient test expects `block->invalid()` to be true after `collisionGradient`. That suggests the gradient is found by actually moving the node to the neighbouring places, recomputing its bounds, counting overlap with `collisionTest`, and putting it back. Its local position and bounds end up restored, but it is left for the next refresh. For a node that was current before the call, that refresh buys nothing. The only thing that changes between the probed places is where the node's bounds lie.

So the collision count has to be able to take the node "as if" it lay at a given box. I am splitting `collisionTest` into an `overlapCount(a, aBox, b)` that reads `aBox` instead of `a->bounds()`. When one side collides by box, the masked side's map is counted against the box it is taken to lie at: `r` or `l`, not the node's stored bounds. The same applies to the children fallback, which gets an `overlapWithChildren` taking a box and an optional `touching` list. `collisionTest` and `collisionsWithChildren` become thin wrappers, so their behaviour should not change.

The gradient can shift the box only when the node's screen place really is what recomputing would give. I am adding `screenPlaceCurrent()` on the node for that, probably comparing against what `placeFromParent()` would produce. If the node was moved after the last walk, its stored bounds are stale. Shifting them would be wrong, so that case keeps the old path: it recomputes at each place and stays invalid. I am not trying to recompute just the one node from its parent inside the gradient. That duplicates the walk's logic, and the stale case is the rarer one.

Edge cases that matter are the ones where shifted bounds and recomputed bounds could disagree. These are a node inside a group with its own offset, the other side being a bare tree node whose children hold a sprite and a box, a box-only node, and collide-by-box on the probed node. Masks of odd widths matter too, since shared-pixel counting uses the difference between the two boxes' origins.

The existing test should run twice. In the current case it shows the gradient unchanged and the node still valid. In the moved-after-the-walk case the node is positioned elsewhere for the walk and moved back, so the same gradient and restored bounds come out, but the node is left invalid. A randomized test over a few hundred rounds should then compare the two paths directly. The rounds mix a group parent, box nodes, a parent with children, random masks and collide-by-box. It takes the gradient of a freshly walked node, then makes the same node stale by walking it three pixels off and moving it back. It then requires equal x and y gradients and the same final bounds.